Tags written by older Japanese software often hold EUC-JP bytes in frames marked as Latin-1, and at present the tag editor can only guess Shift-JIS or Western for them, so such titles show up as garbage. There is also no way to override a wrong guess. I want the tag editor to let me pick the encoding the legacy text is read in: automatic, Shift-JIS, EUC-JP, Western (Windows-1252) or UTF-8. Picking one should re-read the five text fields from the file at once, and the editor should say which encoding it actually used. Writing the tag should then store the text as Unicode.

Today GetTag fills the editor from m_engine.getTagInfo and has no control over how legacy 8-bit text is decoded. The text codec's japaneseText only tries CP932. A title tagged on an older EUC-JP system therefore either falls through to Windows-1252 or decodes into runs of half-width katakana. The codec side is gaining DecodeEucJp, the LegacyEncoding enum, LegacyEncodingName and a ReadTagAs that reports the encoding it used. What's left in this window is the UI. I'll add a "文字コード" row at grid row 7, with a combo box holding five entries in the same order as the enum values, plus a plain-text label beside it that shows the encoding that was found.

I'll put the work in a single helper, rereadText(index, fill). It takes m_state.CurrentFile through PathBytes, calls ReadTagAs with the chosen encoding, and when fill is set it puts title, artist, album, year and comment into m_fields[0..4]. It always updates the label, and leaves it empty when the reported encoding is Automatic, because that means the text was Unicode or plain ASCII. I'll clamp the index to 0..4 before casting, so an out-of-range value can't produce a bogus enum. I'll connect to QComboBox::activated rather than currentIndexChanged. That way only a user choice re-reads the fields, and the programmatic reset in GetTag doesn't overwrite them.

On a fresh load GetTag resets the box to index 0 and calls rereadText(0, false). It does this before the getTagInfo early return, so the label is right even when there is no tag. It also doesn't fill the fields, because the normal path below still fills them from TagInfo. I'll include <algorithm> for std::clamp. The header needs encodingBox() and the declaration with fill defaulting to true. The playlist file-info view can probably use ReadTagAs in the same way to add a "<文字コード>" line. Still to check: whether the writer really stores these fields as Unicode, as the header comment says.

A test should build an MP3 whose Latin-1 title frame holds the EUC-JP bytes for 東京の空. It should check that automatic reading yields the right UTF-8 and reports EUC-JP, and that after writing, the frame is stored as Unicode and reads back unchanged.